Many of the file helpers used when deciding what to do with a take (rename, delete, back up, stamp, unstamp, punch in, read a whole file) return whether they worked. Callers are free to ignore that result without anyone noticing. Today several call sites in the take-decision code do exactly that, silently. The compiler should flag any caller that drops one of these results, so a new caller cannot lose a failure by accident. Each existing place that deliberately carries on after a failure should say so and why.

One place needs more than a note. Audition should not build its playlist from whatever a failed playlist read left behind.

The take code calls a family of file helpers and throws their results away. Replace renames the listed files with RenameListedFiles and returns true whatever happened. BlendTakeEdges lays each crossfade over the take with PunchInPlace and ignores the outcome. Insert may call BackUpTrack before each punch-in and later calls DeleteListedFiles on the takes that went in. PadAndUnstamp calls RemoveTakeStamp after a successful pad. Decide calls DeleteListedFiles for "del" and StampTakeNames for "stp". Audition calls ReadWholeFile into playList and uses the string whatever the result was. Right now none of these drops is visible, and a future caller could drop a result that matters just as quietly.

The fix I want is at the declarations: mark these helpers, and ReadWholeFile, so that the compiler warns when a result is ignored. Once that is in place, every call site here has to make a choice. One option is to push each failure up and abort the decision. That would change behaviour. These helpers already report failures through the dialog; the header comments say a failed rename is reported and the others still go ahead. The decision on the take is meant to stand even when one file misbehaves. So at each site where carrying on is the intended behaviour, I discard the result explicitly with a void cast. Next to each cast I put a short comment saying the failure has been told and what the user is left with. Silencing the warning for the whole file would also work, but it would hide the next real mistake. The explicit cast keeps the reason beside the call.

The comments need to be accurate for each site. In Insert, a failed backup does not stop the punch-in; it never has. DeleteListedFiles there only ever sees the takes collected in done, so a take that cannot be deleted stays where it is. In BlendTakeEdges, a fade that cannot be laid leaves that edge of the take hard, and the other edge is handled on its own. In PadAndUnstamp, a take whose stamp cannot be removed is still padded and keeps the stamp. For "stp", a failed rename leaves the take under its old name. Replace still returns true after a partial rename, because by then the choice has been made.

Audition is the one site where discarding the result is not enough. After a failed read, such as a directory or an unreadable file, I cannot rely on what playList holds. It could be empty or it could be partial. I clear it on failure so that AuditionPlaylist gets an empty list and the take is heard alone. That is the honest fallback, and it avoids building a playlist from half a file.

The other call sites of these helpers elsewhere in the project also need the same treatment, or the build will warn. The transport code is one case: FixSizeFields when setting aside an incomplete take, and closing files that were only read. Any remaining callers still need checking for the same pattern.

For testing, behaviour should not change anywhere except Audition. A build that treats these warnings as errors, if the project has one, checks that no result is dropped without a cast. An Audition test should point playlistFiles[0] at something unreadable and check that the audition playlist holds only the take. The existing tests for Insert, Replace, stamping and deletion should pass unchanged, including cases where one rename or delete fails and the rest still go through.